The shared text-line helpers sit under the queue code, even though the fetch engine, the order loaders and the sequence code all use them. Meanwhile the fetch engine and the queue item writer each keep private copies of small text routines, such as trimming trailing blanks and turning line breaks into spaces. The text helpers should live in one neutral place that every part of the project uses, so each rule exists once. The queue item tests must keep building and behave exactly as before.

I'm moving the text-lines header out of the queue directory into a text area, alongside text decoding and the general text utilities. Every file that includes it has to follow, and this test file for CQueueItem is one of them: it includes the header from its queue location next to queue_item.h. Nothing it tests changes meaning. The Item helper still builds a job with the same user, the password with an embedded tab, agent, proxy, ByPa 0, Cash 0, Seri 3 and Relo 1. The IntegerValues table still expects leading blanks and a plus sign to be accepted, trailing junk after digits to be ignored, non-numbers and the empty string to read as 0, and the two twenty-digit values to clamp to INT_MAX and INT_MIN.

While touching the file, I'm running it through the formatter. The formatter now puts each designated initializer and each case pair on its own line. That is only layout, and it keeps the existing note about designated initializers true. I'm not changing any cases here. These tests are what should show that moving the helpers left behaviour unchanged. That matters most on the writer side, where the queue item's own line-break blanking gives way to the shared routine. The round-trip and rule tests should still pass unchanged, especially for values holding tabs or line breaks.